The editor now makes the other pages ahead, a piece at a time, between frames while the Main page animates, so that the first switch to Perform or Advanced should cost no more than a later one. The benchmarks cannot yet show what that work costs. Today they time a page switch, but they cannot tell how many frames the preparation takes, how much longer each of those frames runs than a plain frame, or what the worst such frame is. A profiler also cannot isolate the switching frame from the other frames. These figures are needed at 0.72 and 1.0 scale, and they should hold up on a loaded machine.

The benchmark file already times the first switch to the Perform page in BM_FirstPageSwitch. It opens an editor on Main, paces frames there, sets the requested page to Perform, and times one call to e.g->Frame(). That gives the cost of the switch. It says nothing about where the work went once the pages are prepared ahead between frames. If the switch gets cheap because each earlier frame got dearer, I need to see that, frame by frame.

I want a named entry point for the switching frame, so a profiler can collect only that frame. A small [[gnu::noinline]] SwitchFrame that calls g.Frame() does it. It can be named in callgrind's --toggle-collect, and the timed section of BM_FirstPageSwitch stays the same apart from the call going through it. The noinline attribute matters. Without it the optimiser would fold the wrapper away and the name would vanish from the profile.

For the pieces, I add BM_PrepareAheadPieces, which takes the scale as range(0) / 100 and runs at 72 and 100. It first warms a throwaway editor through Perform, Advanced and Main so that one-time costs do not land in the first measured run, and then closes it. Each iteration opens a fresh editor and runs frames until g->PreparedAhead() turns true, with a cap of 10000 so a preparation that never finishes cannot hang the run. It records each frame's time.

For the baseline I use a second fresh editor with SetViewsAhead(nullptr), so it prepares nothing, and run it for the same number of frames. Comparing frame i of one editor with frame i of the other cancels what every newly opened editor does in its first frames, such as the base beneath the moving parts being made in one of them. What is left is the cost of the pieces themselves. I take the longest difference and the sum for a mean per frame. A difference can come out negative from noise. I leave that as it is rather than clamp it, so the mean stays honest.

Wall time on a loaded machine would charge other processes to the frame. That is why each frame is timed with CLOCK_THREAD_CPUTIME_ID, in a small ThreadCpuMs helper that returns milliseconds, and why <ctime> is needed. The baseline run and the closes happen inside PauseTiming, so the iteration time covers only the preparing frames. Iterations are fixed at 5, since each one builds two editors.

The counters are frames per iteration, the longest frame of each editor, the longest piece, and the mean piece. mean_piece_ms guards against a zero frame count, and frames is divided by state.iterations(). The file's header comment also needs a mention of the pieces. Correctness of a prepared page is not this file's job. A test elsewhere should pin down that a first switch to a prepared page matches a full repaint, including after values move and after a scale change.